In the full-colour edition, changing an animation's loop count or speed in the animation editor leaves the play-list items that already show that animation running on the old settings. Play items built from a selected animation should pick up its new loop and speed right away, and the project should then count as modified and ready to save.

In this edition each play item carries a copy of its source's settings, filled in when the item is appended. When SpinEdit1Change or ComboBox5Change writes a new Loop or Speed into the animation record, only the grid is refreshed, so every play item built from that record keeps the stale copy. I plan to give the model a way to re-fill one play item from its current source. It looks at the item's code and uses the same fill helpers the append path uses: animation records, the clock entries for hour, date and temperature, and the text settings. An invalid code just has its counter zeroed. Going back to those helpers keeps the two paths from drifting apart.

On the window side, SyncAnimationItems runs after each edit. It returns early unless the project's entries carry settings. It also returns if the row is out of range or the animation is not selected (Select != 1). Otherwise it walks the clamped play count, restarts every item whose code matches, and sets Modified. A test should check that only matching items change and that Modified gets set.